In the customer and supplier lists, a click on a party's ID should copy the full ID and show the "ID disalin" notice, and hovering over it should show the full ID. Today this only works on the standalone ID label, not on the list rows or tiles, where users expect the same thing.

Right now `partyIdValue` builds an `ElidedLabel` that shows the short ID. It wires a `ClickAction` whose lambda copies the full ID to the clipboard and sends "ID disalin" through `ShellActions`. It also sets a tooltip of "ID lengkap: " plus the ID, with "Klik untuk menyalin" on a second line. All of that is private to the label. The customer and supplier pages draw their rows through the collection delegate, not as labels, so they can't reuse it.

Rather than copy the text and the copy-and-notify steps into each page, I'll pull them out as `partyIdToolTip` and `copyPartyId` and declare both in the header. The label then just calls them, so label, rows and tiles share one source of wording and behaviour. The pages still need their row-click wiring and per-cell tooltips. A test should cover rows and tiles for both kinds: a click on the ID puts the full ID on the clipboard and shows the notice, and the hover shows the full-ID tooltip.